The file helpers that use the message service call their parameter `ui`, although it is a MessageService that asks for file names, shows boxes and progress, and fills the clipboard. This covers the text export, the table export, the PDF report and the old-data takeover. The name suggests a window or widget and makes the code harder to read beside the real UI classes. Please give the parameter a name that says what it is, in the headers and in the sources. Also give each of these files a short opening comment that says which user action it serves.

In the text export, `saveSelected` and `saveListed` take a `MessageService& ui`. Through it they ask for the save path with `saveFileName`, report failures with `boxes::plain`, and show a cancellable progress with `showProgress`. `saveSelected` also puts the exported text on the clipboard with `setClipboardText`. The same `ui` naming appears in the table export `run`, in `saveAthleteReport` in the PDF report, and in `olddata::takeOver`. Nothing is wrong with the behaviour. The problem is only the name: `ui` hides the fact that this object is the narrow service for dialogs and messages, not the user interface itself.

I rename the parameter to `messages` everywhere it is declared and used. The header of the text export has to match, so both declarations there change too. The comments that describe the functions stay as they are. I considered a longer name such as `messageService`, but `messages` is short enough to keep most calls on one line. It also reads well at the call sites, for example `messages.saveFileName(...)` and `boxes::plain(messages, ...)`.

Some argument lists get longer because of the rename, so they need new line breaks. The `saveSelected` signature splits across two lines, and the continuation lines of the `saveFileName` and `showProgress` calls move to stay aligned. In the table export the `saveFileName` call is rewrapped so it opens the braced initializer on a new line. Each source file also gets a one- or two-line comment at the top naming the action it serves, such as "Export" and "Alle Exportieren", "Daten übernehmen …", or the PDF report. The dialog texts, suffixes, suggested file names and progress lambdas all stay as they are.

I also need to check that no other helper in these places still takes a `MessageService& ui`, so the naming ends up consistent. Because this is a pure rename, no new test is needed. The existing tests of the exports, the report and the takeover should still pass unchanged. The things worth confirming are that the build succeeds with the header and source in step, and that behaviour is identical. In particular, a cancelled save dialog must still return early, a failed export must still show the plain box, and a successful single export must still put the text on the clipboard.